The atomic file write routine's formatting no longer matches what the project's code formatter produces. The empty brace initializer on the stat struct and the continuation lines of the chained mode conditional need reformatting so a formatter check passes cleanly, with behavior unchanged.

In WriteFileAtomically, the code declares a stat struct named existing with an empty brace initializer written with no inner space. It then picks the file mode with a chained conditional. If options.mode is non-negative, the mode is that value masked with 07777. Otherwise, if the target exists, it is the existing st_mode masked the same way. Failing both, it is 0600. The formatter now wants a space inside the empty braces. It also wants the continuation lines of the conditional aligned differently, so the question marks and colons line up under the first condition.

This is purely cosmetic. I am changing only whitespace, not the expressions or the initializer, so MayReplace, the mode masks and the 0600 fallback stay exactly as they are. The obvious alternative is to restructure the ternary into if/else so the formatter has nothing to align. I am not doing that because it would touch logic in a formatting-only change. No new test is needed. Running the formatter check and the existing tests should show no behavioral difference.